A new path now copies whole-window pictures to the window when the frame is one picture alone, or black while pictures are copied. That also bumps the window copy counter. The movie copy tests read that counter, so they now miscount movie copies. They should count only movie frames again.

Right now the fixture's window_after takes sdl_window_copies() before the draw and subtracts it afterward. That figure is reported through the optional copies pointer as the number of window copies. Every copy into the window used to be a movie copy, so this was fine. The new picture copy path, sdl_picture_copy, probably also counts toward sdl_window_copies() when it copies a frame made on the CPU. So a frame that is a single picture would be counted even though no movie was copied.

The cleanest fix is a small static helper, movie_copies(), that returns sdl_window_copies() minus sdl_picture_copies(), and window_after reads it before and after the draw. The alternative is to switch picture copying off in these tests, but the count should stay right whatever the renderer does, and the subtraction states that intent directly. This rests on sdl_picture_copies() counting exactly the window copies that the picture path makes, which still needs a check. The comments should now say that the count is movie frames copied. Tests that expect zero or one movie copy should keep passing on both the software and the GPU renderer.